The editor's UI wiring has problems. Keyboard shortcuts live in one place and the state of toggles and undo/redo buttons lives in another, so a widget's hint, keys and enabled or selected state can drift apart. A description that refers to a view which does not exist warns again on every change message, which floods the log. I want a UI description to be able to say `action='undo'` on a widget and have it pick up that action's line, keys and state. A missing view should warn once, when the window is built. An unknown action name should warn too. Separately, the command-line prefix and access-level argument on executing text is unused and should go.

Right now the binding table ties view ids to change messages. Besides colours, model size and the path tracer, it also holds rows for the mirror and loft switches (`m_x` … `l_z`), the undo and redo buttons, which are enabled from `UndoCount`/`RedoCount`, and the raster display flags `r_edge` … `r_shadow`, which are selected from `rasterFlags` bits. Their shortcuts come from a separate hotkey table. That means every toggle-like command has its state written in one file and its keys in another. The existing test `HintsNameTheKeysOfTheirCommands` checks that hints such as "undo  [Ctrl+Z]" and "redo  [Ctrl+Y / Ctrl+Shift+Z]" come out right, but nothing makes the widget and the command share one definition.

My plan is to give each action one row holding its command line, its keys and its state. A widget in a `.ui` file names that row with `action='…'`. The binding table then no longer needs the `Shown`/`Traced` helpers or the history, mirror, loft and raster rows, and it no longer includes the hotkey table or the key header. It pulls in the actions header instead. I could keep adding rows to the binding table and key them by view id, which is what the code already invites. But then the id of each view would still be tied to a command by hand, and the hint would still have to look the keys up elsewhere. Naming the action on the widget keeps the description as the single place where the link is made.

The lookup should also move. Views named by bindings are resolved by name when change messages arrive. Because of that, a description that lacks one, for example a small file with no `rgb` view, probably warns each time a message is handled. I'll resolve both the binding views and the widget actions once, on `UI_EVENT_CREATE`. A missing view then prints "[Warning] cannot find view 'rgb'" once, and a widget whose action name is unknown prints "[Warning] no action named 'nothing'". Later messages should print nothing about missing views. Holding resolved pointers means I have to be sure they are rebuilt if the description is reloaded, and that still needs a look.

In the same pass I'm dropping the prefix argument from `ExecuteText` and the access level from `Register`. Nothing in the editor relies on the "/" prefix or on inaccessible commands. The executor test loses its `secret` cases and its `/probe 2` case, and its journal and undo count shrink to match. Every caller in the editor-window and scene-view tests switches to the one-argument form. Other call sites across the project will need the same edit.

The new test writes a tiny description into a temp folder containing `button (id='u' action='undo')` and `button (id='b' action='nothing')`. It points a bare `TK_EditorWindow` at that file and broadcasts CREATE while capturing stdout. It checks both warnings, then checks that the undo button's hint is "undo  [Ctrl+Z]". It then runs "index 5 | full" and asserts that the output holds no "cannot find view" and that the undo button is enabled, which shows the state still follows the history through the action row.

I'll also rename the hint test to `HintsNameTheKeysOfTheirActions` and reword its comment. Its expectations stay as they are, since the keys now come from action rows but read the same. Inputs without a key, like `size`, should keep their plain hint.